Text read back from a multi-line cell editor is converted by its own one-off rule, separate from the rest of the code that reads text as the user typed it. Every such read should give the same result: no-break spaces kept and each line break as a plain LF.

Right now `editorText` handles a `QPlainTextEdit` on its own. It takes `toRawText()` from the document and turns each `QChar::ParagraphSeparator` into `'\n'`. It avoids plain text because that would turn no-break spaces into ordinary spaces. The conversion works, but it is private to this delegate. Any other place that needs a document's text as typed has to repeat it, and the copies can drift apart. This one only deals with paragraph separators. Other break characters a plain-text edit can hold, such as a line separator, probably pass through unchanged, and that needs checking.

I am routing the `QPlainTextEdit` branch through a shared `TypedText(const QTextDocument&)` helper, so there is a single definition of "as typed". The `QLineEdit` branch and the user-property fallback stay as they are. I still need to confirm that the helper exists, or add it, and that it keeps no-break spaces and normalises breaks to LF. A test should commit a multi-line cell containing a no-break space and several line breaks. It should then check that the stored value holds U+00A0 and only LF separators.